The fake asset writer used by the audio sink tests does not model a session that ends. A take should stop at the requested length after its first buffer, or earlier if its capture ended first. Tests then need to check where the session ended. They also need to catch a sink that appends a buffer after ending the session, which AVAssetWriter forbids.

Today the fake's appendSampleBuffer accepts a buffer when four things hold: the writer is writing, a session has started, the input is not marked finished, and the writer is not finishing. Nothing looks at whether the session has ended. The sink is about to take a recording length and a capture end, and to end the session there. Once it does, a later append would slip through the fake unnoticed. The real framework raises on that. The fake is meant to keep AVAssetWriter's rules and fail the test on any violation, so it should reject an append once the session has ended.

The fake already records session ends in sessionEnds, which the new sink test compares. I can tighten the append check by requiring sessionEnds to be empty, so no second flag is needed. The class comment has to say the session is ended at most once, before finishing, and that appends happen only within the session. The guard on ending, whether it comes once and before finishing, probably needs a look where endSession is handled in the fake. Tests should then pin down three things: nothing at or past the end is appended, a whole take ends at its length or at an earlier capture end, and an interrupted or system-stopped take ends no session at all.